The delimited record reader, a low-level parsing layer, knows how the program ends: it maps its read errors to program exit statuses, exit messages and a "Line N of FILE." location. That couples parsing to program termination. The reader should only report what went wrong. Turning read errors into the program's end belongs with the import command that uses the reader.

Today the reader's header pulls in program/program_exit.h. It defines too_many_fields_message and database_error_message from program::error_message. It also declares exit_status, error_message and error_location. exit_status maps too_many_fields to status 9, unclosed_quotation and input_failed to 10, and record and end to success. error_message returns the matching text, or nothing for record and end. error_location formats "\nLine 1234 of LAMPS.ASC.\n". These are policy about ending the program, and the program's ending is moving toward commands returning a ProgramExit value that only the shell turns into an end. The delimited layer should therefore expose only ReadStatus.

I'm deleting the declarations, the definitions, the two message constants and the include. The import command's reader code takes them over under reader_exit_status and reader_error_message, and error_location keeps its name. Any caller that used the delimited versions probably needs a look so it points at the new home. The existing test moves with the functions. It should still pin down 9 and 10, the exact message texts for too_many_fields and unclosed_quotation, status 0 for record, and the location text for line 1048576 of LAMPS.ASC.